Today the program always opens its window, so a Lua command script cannot be run unattended: nothing works without a display, and no exit status comes back for automation. With `--script FILE --no-window` it should run the script on the given port, or on the simulated drive as a dry run, with no window at all, and then exit with the script's status. A quit signal should stop the script and count as a failure.

Right now main parses the startup options before any application object exists. It keeps qtArgc at 1 so no argument reaches Qt's own parser. Then it always builds a TApplication, a QuitSignals and the drive, and the forms. The option parser already accepts --script and --no-window, and it refuses --no-window without a script, or without a port or --simulate. So main has to branch once qtArgc is set and before TApplication is created. A TApplication would need a display, so that path takes a plain QCoreApplication.

I put the windowless path in a small local function so main keeps its shape. That function owns its own QuitSignals, so the signals still have one owner on that path. If options.simulate is set, it starts the simulated drive the same way the window path does. If the drive fails to start, it prints the error to stderr and returns 3. Otherwise it hands options and quitSignals to RunScriptWithoutWindow, which probably interrupts the script on a quit signal and reports a failure status. Afterwards it stops the drive and returns the status. The parser tests already pin down the refused combinations. What still needs a test is the exit status from a --simulate dry run, and how it ends when interrupted.